The shared test rig still reaches the host's drawing surface through the old screen class name and accessor. Those names are being retired in favour of a drawing-API naming, so the rig needs to follow for the framebuffer-backed tests to keep building and running unchanged.

Rig builds a headless host and keeps references into it: the framebuffer, the window, and a `screen` reference typed as FramebufferScreen and taken from host->screen(). That reference then seeds the RunGuard and is used directly by tests, for example rig.screen.DeleteObject. With the host now exposing the drawing surface as drawing() and the class renamed to FramebufferApi, the rig's type and initializer both have to move. I should still confirm that RunGuard's constructor accepts the renamed type.

I keep the member named `screen` instead of renaming it, because many tests use rig.screen and renaming it would only add churn without changing behaviour. The places that need their own edits are those that name the class or accessor directly: uses of the screen-DC constant through the class name, and RunGuard tests that query CursorCount and LiveBrushes on the host. No new test is needed. The existing frame and RunGuard tests should build and pass as they are, which confirms the rename changes no behaviour.